When the platform reports no standard location, the documents, pictures, music, movies, data and cache folders come out as paths at the filesystem root, or empty. They should fall back to the work folder instead. Also, choosing "rate" shouldn't silence reminders when no rating page could open.

Today `firstLocation` returns an empty string when `QStandardPaths` gives no entries. `namedLocation` then builds "/Org/App/", which sits at the filesystem root, and `dataDirectory` becomes just "/". Only `supportDirectory` already checks for an empty list and falls back to `workDirectory`. Rather than copy that check into each getter, I'll make that fallback a static helper. It takes the location list plus a suffix to append and is public, so a test can feed it lists directly. The named suffix shrinks to `namedPart`, and the support, data, cache, documents, pictures, music and movies getters go through the helper.

The test should pin down three cases. An empty list with the named suffix gives `workDirectory(false)`, and so does an empty list with "/". With two locations, only the first is used and the suffix is appended.

Separately, the Rate choice currently calls `slotRateApp` and then turns AutoReminder off unconditionally. I'll add `openRatingPage` returning whether anything opened, so the reminder probably stays on when it fails.